The broadcast client interface and the world table use camelCase method names such as isJoined, send and size. The rest of the codebase uses PascalCase, and the identifier-naming lint flags these. Call sites should be consistent so the naming check passes cleanly.

BroadcastTracks walks every client slot up to protocol::kMaxClientSlots. It skips slots where clients.isJoined is false and reads isNewClient. It sizes the hidden vector from table.size(). Afterwards it calls clearNewClient and send. These are camelCase methods on the abstract BroadcastClients interface and on WorldTable, and the naming lint probably flags them. I am renaming them to IsJoined, IsNewClient, ClearNewClient, Send and Size. Logic and call order stay the same. Only the names change.

WorldTable's begin and end have to keep their lowercase names, because range-for over the table depends on them. Those get a NOLINT suppression rather than a rename. Because BroadcastClients is an interface with override implementations, every subclass has to move together, including the counting and UDP clients in the benchmark. Tests and other callers of Size, Empty and related methods need the same update. A plain rebuild of all targets catches anything missed. The existing broadcast and feed tests should pass unchanged, since behaviour does not change.